When an ALCDEF export is refused because a required field such as the object name or observers is blank, the error reads awkwardly ("the object name is required by ALCDEF"). It should instead say directly that ALCDEF requires the named field. The message should keep saying that nothing was written.

In checkAlcdef, a loop walks a table of required session fields, each paired with a human label: object name, MPC designation, observers, contact name and contact info. For each one, a blank value returns "   error - the <label> is required by ALCDEF; nothing written". A value with disallowed characters returns a separate message. The blank-field wording is passive and puts the format name after the field. I want it to read "   error - ALCDEF requires the <label>; nothing written". That keeps the three-space indent, the "error -" prefix and the "nothing written" tail.

I am only rewording the blank-field message. The printable-character message and the negative object number message stay as they are, because they read fine. Since this is user-facing text, any tests or docs that match the old phrase probably need updating, and that still needs a look. A test should leave one required field empty, for example the observers, and check that the exact new string comes back.